The dialogs wrapper routes message boxes, input dialogs and file pickers through one layer, so tests can answer them and unattended runs report them. Choosing a font still has to call Qt's font dialog directly, which tests cannot script. Font choice needs the same treatment.

Today the dialogs namespace covers messages, input, folders, and opening and saving files. Each helper first asks the installed answerer, then reports the dialog as unanswered when there is nobody to ask, and only then shows the real Qt dialog. A font picker has no such path, so any caller has to use QFontDialog itself. That skips both the scripted answers and the unanswered report. I am adding a Font kind to DialogKind and a selectFont(owner, caption, font) that follows the same three steps. The request and the answer are plain strings, so the font travels as QFont::toString() in both directions. The header comments need to say so.

Edge cases: an answer that isn't Ok, or a value that QFont::fromString rejects, counts as cancelled and leaves the caller's font unchanged. The unattended case returns false after reporting. Tests should check that the request carries the starting font's string, that a valid answer replaces the font, and that cancel or garbage leaves it untouched.